In a statement run, a chain of steps that cannot call goes from statement to statement without going back to the statement loop. A statement of the form `v = f(...)` still breaks the chain, though. Every such statement goes back through the loop's switch, and the chain has to be entered again after it. Scripts that call in tight loops pay that dispatch on every iteration. The chain should go straight through these statements. Unwinding, pending returns, a step limit set or lifted by the call, and output waiting to be revealed must all behave exactly as they do today.

Today `chain_steps` gives a `variable_assign_call` statement no chain step: it is checked, so the chain gets a leave. `run_chain` returns, the statement loop dispatches the statement, calls `runner.run_assign_call()` on its program, and then does its checks. If the frame is not still at `step->end`, it gives up. Otherwise it sets `watch`, recomputes `counting` from `interp.steps_left`, and revalidates `run.vars`. The loop then re-enters the chain at the next statement. That round trip happens once per call statement per iteration, and it is what I want to remove.

I plan a new chained step kind, `assign_call`. The chain program gets a `parts` vector holding the statements' own programs. The step carries the part index in `value`, the statement index in `value2`, and the statement's `start + 2` and `end`. In chained mode the runner first writes `frame_->pc = step->start`, because a call may read the pc and the chain otherwise writes it only where someone reads it. It then runs the part with a nested `Runner` over the same frame and level, using `run_assign_call`. `chain_steps` also sets `statement.chained` on these statements, so the loop can enter the chain right at one of them.

The variable belongs to the run's VarSet, and the call can run anything, so the set may be stale when the call returns. I plan to make `run_assign_call` a template on `in_set`. With `in_set`, it reads through the set's mode, then calls `var.set->validate(game_state.level)` after the call and stores through `var_set_set`. The statement loop's checked path should use the same `<true>` form, so both routes treat the variable alike.

The chain may only go on when the loop itself would notice nothing before the next statement. So it stops if the pc is not at `step->end` (an unwinding call leaves the pc at the call's end, and a frame change moves it too). It also stops if `interp.return_count != 0`, if `interp.steps_left >= 0` (statements must be counted), or if `moji_out_pending` is set. Stopping sets `resume` to `-1 - value2`, a negative code that tells the loop which statement already ran. `run_chain` documents that meaning. The loop then does exactly what it does after a checked statement. I will pull that into a `went_on` lambda shared by both paths: on false the run ends, otherwise the loop steps past the statement. Sharing it keeps the two sets of checks from drifting apart.

A lifted step limit is a subtle case. If the limit was counting, the loop never entered the chain. After `went_on` recomputes `counting` as false, it will chain, and a later call may set the limit again, which the `steps_left >= 0` test must catch. The chain also must not cover what the loop watches, so pending output before a return has to send control back.

Tests should add a script where a call statement is followed by plain chained statements, for example `_r = ret(_i); y += _r; x += _r + y;`. It should run under the existing hooks for an unwind, an output wait, a step limit set inside a call, and output to reveal. I also want two new hooks: one that lifts the step limit and later sets it again, and one that leaves returns waiting, enough to end the called functions' loops and their caller's. Results must match the unchained run in every case.